The test fixtures reach into the form's internals, reading `shell.closing` directly and pulling `bmp_writer.h` from the imagery layer even though it is a general utility. The text-image tests should follow the reorganised headers and check closing through the form's public query. Otherwise they stay brittle whenever the form's internals move.

Right now the text-image fixture includes "imagery/bmp_writer.h" and, after `Start()`, asserts `form->shell.closing` is false before running the "Go" action. The BMP writer is moving into the base layer, alongside messages, so the old include path goes away. The form now offers `IsClosing()`, so tests no longer need to know that a closing flag lives on `shell`. The other fixtures, for scripts, number images, speech, runner, map robustness and startup, are making the same switch. I'll mirror them here rather than keep a private path into `shell`.

I'm also adding "imagery/animation.h". These tests probably relied on it arriving transitively through headers that no longer pull it in, though that still needs a look. Behaviour shouldn't change. The existing assertion already pins the key point: the form is not closing after start-up, so a script that fails to load stops the test before `RunAction`. Beyond that, each image test just needs to compile and pass as before.